The results tests carry two small test cases that share one fixture and open the same scan file: one checks that text tabs come back and no tab of the previous file survives, the other checks viewer contrast and drop handling. Fold them into a single test so the suite runs fewer fixture setups while keeping every check.

Today TextTabsComeBackAndNoTabOfTheFileBeforeSurvives opens the scan, checks its tabs, closes and recreates them. Then ViewerContrastLeavesTheExportsAloneAndDropsPassThrough starts a fresh ResultsTest fixture only to open the same path again, save the frames, and compare exports. The other test files are being consolidated the same way, merging neighbouring cases that rebuild identical setup. So I append the contrast checks to the end of the first test. I rename it to TextTabsComeBackNoTabOfTheFileBeforeSurvivesAndViewersLeaveExportsAlone and keep the old comment as an inline note.

The risk is leftover state. The first part ends with the scan's tabs recreated. The second part reopens the file with OpenFile(path, true) before anything else, and that open is probably enough to reset the window. I still need to check that the exported "scan_export/scan_ch1.tif" does not pick up anything written earlier in the same run, and that the drop checks still reach the window. The assertions themselves stay the same.